The seek and start-up figures our benchmark reports for our player are not trustworthy. The first-picture time and each seek's latency can be credited to a frame whose drawing started before the new picture had even arrived. The start-up's own landing seek also gets counted as a user seek. On top of that, the hour-long 1080p15 card may not actually keep the whole hour, so seeks spread across it all land on the same picture. I want figures that time the frame really showing the landed picture, and a run that refuses to report numbers from a card that lost most of its hour.

Today runOurs walks the player's log lines. A line starting "AUTOTEST seeked" or "TRACE show" marks that we are showing, and sets landed if a request is pending. Every "TRACE seek request" records requestAt and whether it was a key seek. The first "FRAME" line after landing closes the seek with line.atMs minus requestAt, and the first FRAME after showing becomes firstPictureMs. The trouble is that a FRAME line is written at swap time, and its last field is how long that frame took to draw, in microseconds. A frame that began drawing before the picture landed and swaps just after it carries the old picture, yet it gets credited as the first frame of the new one. That flatters both figures. Separately, the start-up seek that brings up the first picture also emits "TRACE seek request", so it lands in seekMs as if a user had asked for it.

The fix keeps the swap as the moment we measure, but requires the frame to have started drawing after the landing. I will remember landedAt, the time of the show or seeked line. I only take it when we were not yet showing, or when a request is still waiting to land, so that later show lines during normal play don't move it. A frame holds the picture when its swap time minus its own draw time is at least landedAt, less 2 ms. The slack is there because the landing log line is written just after the landing itself, so a frame that truly started on the new picture can appear to begin a hair before the line's timestamp. Frames that fail this test are skipped entirely until the first picture is set. After that, a failing frame doesn't close a pending seek but still counts toward the frame-rate window. I am parsing the draw time before the landed check now, since both uses need it.

For the start-up seek, the simplest rule is that seek requests count only once firstPictureMs is set. The start-up's landing is already timed as the first picture, so counting it twice would skew the seek medians. I considered recognising the start-up request by some marker in the trace text, but the ordering is what actually distinguishes it, and it needs nothing from the player.

The card problem is different. The scenario writes segments of 60 s in 64 slots, which is enough slots for an hour. Yet if segments are capped by size, probably at a default too small for 1080p, the ring keeps only the tail. Every seek across the hour would then collapse onto that tail's first picture and look instantly fast. I am giving segments an explicit sizeLimit of 67108864. The same setting goes into the other scenario card writer that uses 60 s by 64 slots, so both cards behave alike.

Rather than trusting the limit, I will ask the card itself. I will run NIVRA_CARD_PATH info with --json and read summary.lastSecond minus summary.firstSecond plus one. If that comes back under kCardSeconds minus 60, the run stops with a message naming what was kept. A missing or unparseable answer falls out as a negative or small count and also stops the run, which is what I want. The 60 s of slack allows for one segment of edge loss.

To test this, a synthetic log should show a frame whose swap falls after the landing but whose swap minus draw time falls before it. It must not become the first picture or close a seek, while the next frame does. A start-up seek request before the first picture must leave seekMs empty. A card written without the size limit should trip the held-seconds check.